ValueIndex, the by-value lookup for items of a valued type, is heavier and slower than it needs to be. Each slot holds a full Item pointer. Every probe also dereferences the item and compares its value string, even on slots that cannot match. Lookups over large valued types should be cheaper in memory and time.

Today ValueIndex is open addressing over a std::vector<Item*>. Find walks the probe chain and, on every occupied slot, follows the pointer and compares GetValue() against the key. On long chains that is one string compare per collision, and each slot costs a whole pointer. I want to store the item's ItemId in each slot instead, plus one byte from the top of the hash. The byte is forced to never be 0, so 0 can mark an empty slot. Find then touches an item only when the tag byte matches. I put the ids and tags in one allocation, ids first and then tags, with m_capacity tracked separately. This keeps both in one block with no padding per slot, which an array of structs would need.

Rehash has to carry each tag across unchanged and recompute the slot from the value's hash. Erase now matches on ids[k] == id and stops at an empty tag. The backward-shift deletion also has to move tags together with ids, so that needs a look. I am assuming ItemOf(id) gives back the live item. Tests should cover values whose hash top byte is 0, lookups that collide on the tag but differ in value, and erase and find after growth past 16 slots.